Searching very large sets of archives makes the results list slow down and spike in memory as hits pile up. Every so often, adding one more hit causes everything collected so far to be copied to a bigger place. For huge result sets this brings pauses and brief double memory use. Adding a hit should stay cheap no matter how many results there already are.

Right now each row sits in a std::vector<Row>, and all names are appended to one std::string names_, with each row holding an offset nameAt and a size. Both containers grow by reallocating. So as hits accumulate, the whole names buffer and the whole row array get copied now and then. The old buffer and the new one are both alive during that copy, and every stored byte is touched again. An offset into one string was needed precisely because that string moves. I'd rather keep names in fixed 64 KiB blocks owned through unique_ptr<char[]> and let a row point straight at its characters. A name longer than a block gets its own block sized to fit. When the rest of the current block is too small, I start a new one and leave that tail unused. Blocks never move, so the pointers stay valid until clear(). Putting rows in a std::deque removes the copying there too. Reserving up front isn't an option, because the total isn't known in advance.

nameOf becomes static. clear() must reset nameNext_ and nameRoom_ along with dropping the blocks. An empty name with no block yet needs a check: the room is zero and the size is zero, so the copy gets a null target for nothing. That should be harmless, but I'll confirm it. Code that indexes rows_ should work unchanged with a deque, but I still need to check it. A test should add names that cross a block boundary, plus one longer than a block, and confirm every row reads back its exact name. Then clear, add again, and check those too.